Game sound breaks up whenever the main loop stalls. Sound is mixed on the game thread once per update and handed to SDL's queue, and one update never mixes more than a quarter second, so a long frame or a loading hitch leaves a gap and that stretch of sound is lost. Movie sound has the same weakness because it is written into a ring that the game loop has to keep ahead of. The sound output should ask the engine's mixer for sound as the hardware needs it, so that playback keeps going even when the game thread is busy.

Right now the SDL device opens with no callback, so SDL plays only from its own queue. The mixer looks at `getQueuedFrames`, mixes on the game thread and hands the result to `queue`, which calls `SDL_QueueAudio`. That ties output to the game loop. Each update mixes at most `kMaxMixFrames`, which is a quarter of the output rate. Once the queue runs dry during a stall, SDL plays silence, and the mixer cannot recover what the stall missed.

My plan is to turn it around: give `open` a pull function and register a static `callback` with `this` as userdata. SDL's audio thread then asks for exactly the frames it is about to play. The callback divides `length` by `kBytesPerFrame` and passes the stream, cast to `int16_t*`, to the pull. SDL gives out the stream suitably aligned for `AUDIO_S16SYS`, so the cast is fine. Keeping the queue with a bigger lead would only push the problem further out and add latency. Pulling removes the game loop from the output path entirely. `getQueuedFrames` and `queue` go away.

The threading rules are what matter. `pull` is set before `SDL_OpenAudioDevice`, and SDL's thread only reads it. In `close`, `SDL_CloseAudioDevice` waits for any running callback to return, and only after that is `pull` cleared. If the pull is empty or the request is shorter than one frame, the callback fills the stream with zeros rather than leaving garbage. Passing an empty pull to `open` is treated like a non-positive rate: no device is opened. On the mixer side this means locking, since buffers are now touched from SDL's thread. The mixer also needs a silent path for when there is no device, probably a worker that cannot fall more than a second behind. The video player should let its buffer pull straight from the decoder, and it must drop that buffer before closing the decoder.

A test under `SDL_AUDIODRIVER=dummy` should check several things. Opening with a counting pull leads to the pull being called with positive frame counts. After `close` returns, the pull is never called again. Opening with an empty pull, or with a rate of zero or less, leaves `isOpen` false and `getSampleRate` at 0.